The corpus counting command accepts "-" among its article paths as if it meant standard input. Corpus articles have to be real files, so "-" should be turned away up front with a clear usage message, before any work is done.

Right now countCorpusCommand checks that --partial and -o go together and records the start time. It then passes paths straight to listCorpus, builds the tool files and opens the FrequencyDatabase with IfMissing::Refuse. Nothing looks for "-". Elsewhere in the tool "-" probably means standard input, so a user may expect it to work here too. Instead it would most likely be treated as a file named "-", or fail somewhere inside listCorpus with a confusing error.

I'll look for an exact "-" entry in paths with std::find and return ctx.usage with a Chinese message. That message says corpus articles are files and cannot be standard input (-). The check sits before listCorpus and before the database is opened, so no files are listed and no database is touched. An exact-match search is enough here, and the file needs <algorithm>. Paths like "./-" are left alone on purpose, since they name a real file. A test should pass "-" alone and "-" mixed with real paths, expect the usage error both times, and check that the database is unchanged.